Loading a SWFLite library spends too long inside the serialized-text reader. Every instance and enum value makes the reader parse small integers, floats and string-cache references, and ask the resolver for the same few class and enum names. Each of these steps does more bookkeeping than it needs to. I want these hot paths to cost less. What they read must stay exactly the same: identical numbers, including wrap-around and strtod-style prefixes, identical positions after each read, identical resolver answers, and correct behaviour when a resolver reads from the same reader while it answers.

Today `readDigits` turns `pos` into a `size_t` and walks `s` with a bounds check on every byte. `readFloat` first scans the whole run of float characters. It then hands that run to `parseFloat`, which strips the sign and tries a plain-decimal shortcut before falling back to `from_chars`. `readStringReference` goes through `at(pos)` and `advance(1)`, and rewinds `pos` when the index is no good. `askResolver` moves `nameArg_` out, clears it, fills it, clears it again and moves it back on every call. None of this is wrong, but these paths run once per field of every instance, so the overhead adds up.

The string behind `buf.str()` always ends in a 0 byte, and 0 is neither a digit nor a float character. That means I can walk a `const char*` from `s.c_str() + pos` and let the terminator end every number, with no size checks in the loops. The only bound left is checking `pos` against `s.size()` once at the start. For `pos == size` the pointer lands on the terminator and reads nothing. For `pos > size` I return 0 or NaN without moving. This matches today, where `pos` was rewritten to the same out-of-range value. I'll pull the digit loop into `scanDigits` so that `readDigits` and `readStringReference` share it. The arithmetic stays wrapping 32-bit, as it is now.

For floats I'll move the plain-decimal shortcut out of `parseFloat` and run it directly on the buffer, before any scan of the run. That way the common case is read in a single pass. It needs an optional sign, at most 15 digits, at most one dot, and an ending byte that cannot continue a float run. The old shortcut took the prefix even when characters like `+` or a second `.` followed. The new one refuses in that case, and the slow path then scans the whole run and gives it to `parseFloat`. That way `pos` still ends after the full run. The value should not change either, because `from_chars` rounds the same prefix correctly. A lone sign, a lone dot, 16 digits or an exponent all fall back in the same way. `parseFloat` becomes just sign handling plus `from_chars`.

In `readStringReference` I'll scan past the `R` with a local pointer and only commit `pos` once the index names a string in `scache`. That drops the save-and-restore. Whether `advance` does anything besides moving `pos` still needs a look, to be sure that skipping it is harmless.

For `askResolver` I want to keep the name in `nameArg_[0]` and pass the list straight through, without the move-and-clear dance. The catch is re-entrancy. Today a nested call finds `nameArg_` moved out and builds its own list. With a persistent list, a nested call would overwrite the argument the outer call is still using. So I'll add `askingResolver_` to the header. A nested call then gets a fresh one-element list, and a small guard clears the flag even when the call throws. Keeping the last name alive in the list is harmless. It probably also helps the memo that the SWFLite resolver is gaining, which recognises repeated names by string identity.

Tests should cover a few things. Floats with up to 15 digits and with 16 should read the same, as should exponents, a trailing `+` or extra dot after digits, lone signs and dots, and "+.5". The position after each read must sit at the end of the float run. Digits need checks for wrap-around and for a `-` with no digits. A reference to a missing or non-string cache slot must leave the position untouched. A resolver that unserializes again while answering must see the right name both inside and after the nested read. Alongside, the SWFLite resolver test checks that memoised answers match the static functions.